The talk-window end-to-end test defines its own examinable object: a Talker struct, a global instance, and a task proc that answers hit-test, can-examine, name and position messages. It then attaches that object to the space tree by hand and detaches it in TearDown. Other end-to-end tests that need something the hero can examine would have to copy this scaffolding. The test should get its examinable through a shared helper that places an object with a given name at a given spot and removes it on teardown. The test's behaviour and its assertions should stay the same.

Right now this test file holds the whole mechanism for a fake object to talk to. There is a file-level g_talker with a SpaceEntry and a position. TalkerProc says whether a hit-test point lies inside the entry, returns 1 for MsgCanExamine, returns "TALKER0" for MsgGetName and returns the stored position for MsgGetPosition. The test body creates the task at priority 14 and attaches the entry to the space root with category 1 and radius 0.3. TearDown detaches the entry only if pSpace is set. None of this is about the talk window. It is setup that any test needing an examinable thing will need, and keeping it in one test file invites copies.

I'm moving that setup into a shared e2e header, e2e_examinable.h, with two calls. PlaceTestExaminable takes a name and a position, and RemoveTestExaminable undoes it. I pass the name in rather than hard-coding "TALKER0", because a script lookup keys on it and other tests will want their own. I am not building a fixture base class that owns the object. Tests already derive from E2eGameTest, and one call in TearDown is lighter than a second layer of inheritance. The engine's message windows are getting the same treatment right now: their task procs and sprite helpers are being pulled into a shared talk-window module. A small free-function helper matches that direction.

The helper has to keep what TearDown relies on today. RemoveTestExaminable must do nothing when nothing was placed, because an ASSERT can bail out before the placement line. That mirrors the pSpace null check. The helper also has to keep category 1, radius 0.3, creation priority 14 and the same message answers, or the examine path could behave differently. Whether the task itself should be killed on removal still needs a look at how the current test leaves it, since today only the entry is detached. The comment about the hero facing north after the walk-in should stay where the position is computed.

For tests, this talk-window test is the first user. It should still reach DescWait, place TALKER0 just ahead of the hero and hit the same gflg 20/21 checks and cropped pixel comparisons. If it passes unchanged, the helper reproduces the old object well enough.